Two things are wrong with the "new file" dialogs. Each time the new-from-existing-file dialog opens, its "Browse..." starts in some default folder instead of the folder of the existing file chosen last. So users have to navigate back to the same place again and again. Also, neither dialog reliably appears centred on the screen's usable area. Both dialogs should open centred, and "Browse..." should remember the last folder for the rest of the session.

At present TNewFromExDlg keeps folder_ as a member, and SetExistingFile sets it to the absolute path of the chosen file's folder. The dialog is probably created fresh each time it is used, so folder_ starts empty and the memory of the previous choice is lost. To keep it across instances, I am adding a file-local QString, LastExistingFolder, in the anonymous namespace. The constructor initialises folder_ from it, and SetExistingFile writes the new absolute path to both. A static member or QSettings would also work. But the need is only per session, and a namespace-level variable keeps the header unchanged for this part. If no file has been chosen yet, folder_ is empty, as it is today, and Browse falls back to its current default.

For placement, I am overriding showEvent in both TNewFile and TNewFromExDlg. Each override calls the QDialog base first and then the CentreOnWorkArea helper. That helper is included here and probably handles the geometry against the available screen area. Doing this at show time instead of in the constructor means the layout has already given the dialog its real size. The header needs the two protected overrides. A test should check that a second TNewFromExDlg starts with folder_ set to the directory picked in the first, and that each dialog's geometry is centred within the work area once shown.